When an image archive entry's width or height is smaller than its stored data, the archive check passes silently. The entry loads but shows only part of the picture. The check should report such entries by name and size, without failing the archive.

Today LagCheckArchive opens the file, walks every entry header through ListEntries, and fails only when the file cannot open, a header is bad, does not fit the file, or the archive holds no images. An entry whose header claims fewer pixels than its stored bytes still passes. That entry still reads, so it must not become a failure. I want a separate list of notes, so LagCheckArchive takes an optional vector that defaults to null, and existing callers stay the same. The per-entry judgement lives in its own function. It compares storedSize with LagDataSize for uncompressed entries.

For compressed entries, the compressed length alone can't be compared with the pixel count, because data that does not compress grows when stored. So I need LzssMaxEncodedSize: every byte a literal, one flag byte per eight of them, plus two bytes of slack. That way noise stored compressed gives no false note.

CheckImageArchives has to strip the archive-name prefix from each note, as it already does for messages.

Tests should cover three things. Fitting sizes give no notes. A raw entry whose height is lowered gets the exact note text. A compressed entry narrowed to width 1 shows "at most 290". All entries must still load. Separately, the encoder's output must never exceed the bound.